The TLS tests for the MQTT publisher cover a broker certificate signed by the wrong authority, but not one signed by the trusted authority for a different host name. We need a test proving the publisher refuses such a broker: it logs "certificate verify failed", stays disconnected and never publishes availability. That means the test helper has to be able to make a certificate for another name.

Today MakeCertificates always writes the san.ext file with subjectAltName=IP:127.0.0.1,DNS:localhost. Any server certificate a test creates therefore matches the host the publisher connects to. The existing TLS test can show an untrusted authority being refused, but it cannot show that host-name checking works. I'll add an altNames parameter and splice it into the printf that writes san.ext. Its default keeps the current value, so existing callers keep the same certificates. I'm leaving the CN at 127.0.0.1 on purpose. The test then shows that a CN match doesn't save a certificate whose subjectAltName names another host. The value goes into a single-quoted shell string, so callers should pass plain SAN lists with no quotes. I'll update the comment to say where the files land and what they are issued for.

The new test makes a "misnamed" set for DNS:elsewhere.example and starts the broker's TLS port with it. It connects with that set's ca.crt and waits for exactly one log line containing "certificate verify failed". It then checks that Connected() is false and that nothing arrives on the availability topic. I'll also put the good publisher in the existing test inside its own scope, so it is torn down before that test ends.